Our MCI string interpreter gives different answers from Windows in several places, and programs that check error codes or wait for notices get confused. Position values with an empty field such as "1::2", ":1" or "250::" are rejected, but Windows reads an empty field as 0. An unknown status item, or one given in hex, should report a bad constant, not an unrecognized keyword. "set video on" is not accepted. When a new notifying play cuts short a running range, the old notice should be aborted, not superseded. A notifying query, by contrast, supersedes it. The tests should pin all of this down.

Today parse_integer splits a colon-separated word into fields and sends each field to parse_decimal, with nothing done first for an empty one. An empty field is therefore a bad integer, and "1::2" fails. Windows treats an empty field as 0, so "1::2" in TMSF is track 1, minute 0, second 2, which packs to 0x20001. In milliseconds ":1" is 256 and "250::" is 250. A word made only of colons still has to fail, because a number needs at least one digit. I plan to skip parse_decimal when a field is empty and leave its part at 0. Before splitting, I reject any colon word that has no digit at all. The existing limits stay: at most four fields, each no larger than 255. Words like "0x10", "-5" and the overflowing decimal still fail through parse_decimal.

The error for an unknown word in item position is also wrong. parse_arguments returns MCIERR_UNRECOGNIZED_KEYWORD for every unquoted word it cannot match. Windows separates two cases. One is a word that is an item of some other device type: "capability sequencer inputs" sent to a sequencer really is an unknown keyword for that device. The other is a word no device knows, where a query expects its item, such as "status x wobble" or "status x 0x4": that is not one of the item's constants and should give MCIERR_BAD_CONSTANT. I considered checking only the phrases of the current device. The phrase table is shared and keyed by message, though, so the simpler test is whether the word begins any phrase of that message. I only make this check when the query is expecting its item. Quoted words keep returning MCIERR_EXTRA_CHARACTERS.

"set video on" needs a "video" phrase that maps to MCI_SET_VIDEO, placed next to the audio phrases. With it, the flags come out as MCI_SET_VIDEO | MCI_SET_ON. I also want tests for nearby edges. "set x time format" with no format should report a missing parameter. "play x from" with no value, and "status x length track" with no number, should report a bad integer; I expect the value parsing to produce that, but it still needs checking against how the argument reader handles a missing word at the end. The error-string test lists every code we return, so MCIERR_BAD_CONSTANT goes into it, along with MCIERR_NOTIFY_ON_AUTO_OPEN, which the interpreter is probably starting to return elsewhere. Both texts have to fit the console's buffer.

Notices are the subtler part. At present, a second "play one notify" sends MCI_NOTIFY_SUPERSEDED for the first range. Windows sends superseded only when a later notifying command takes the callback slot and leaves the range running. A new play stops the range, so the old notice is aborted. A notifying query such as "status one mode notify" leaves playback alone. It should supersede the range's notice and then report its own success. The notice bookkeeping, probably shared by every device, has to tell a range being cut from a callback being taken over. I still need to find where that decision is made.

That change reaches the sequencer and tape tests. Their expectations switch from superseded to aborted when a notifying play replaces a running one, and their comments need rewording so they describe a cut range. The success of the new play's own notice is unchanged.

The interpreter tests should cover these cases. For parsing, include "1::2" in TMSF, ":1" and "250::" in milliseconds, "::" and "0x10" as bad integers, "wobble" and "0x4" as bad constants, the missing time format and the "video on" flags. For notices, a second notifying play should give aborted. A notifying status during a range should give superseded then successful. After that, a play followed by "stop" should still give aborted.